Calling aLink_Sync on a USB link is slow. When the device has nothing to send, the receive thread sits in a read that lasts up to a second. Only when that read ends does the thread queue the handshake's identity queries, so every USB resync waits out that second before it even starts. Resync should begin as soon as aLink_Sync is called, whether or not a read is in progress. The handshake's bookkeeping must also stay correct, so that answers to the caller's own identity queries are never consumed as leftovers.

Today aLink_Sync only sets kLinkStateSyncing. The receive thread then notices the state, and the actual work (resetting the receive packet, queueing six cmdMAGIC queries and moving to kSyncStateByte1) happens in sStartSync on that thread. On USB the thread is blocked in a read that can last a second, so nothing goes out until the read returns. I'll pull the queueing out of sStartSync into aLink_QueueHandshake and call it from aLink_Sync under syncMutex. aLink_Sync then sets syncRestart so the receive thread only resets its parser and treats the next bytes as answers. A wake-up for the blocked read is not a real option, because a USB read does not honour a wait proc.

The awkward part comes afterwards. The handshake needs only two answers. Once sync succeeds, aLink_Sync drains the send queue, and some of the six queries may still be sitting there because each USB transfer is slow. Those queries never go out, yet syncQueriesOut or lateAnswers still counts them. The later sIsLateAnswer would then swallow the answer to the caller's own first identity query. So the drain has to count the empty cmdMAGIC packets it throws away, and aLink_ForgetHandshakeQueries takes that count off. It reduces syncQueriesOut first and then lateAnswers. Because aLink_Sync now touches these counts from another thread, lateAnswers becomes atomic and is decremented with compare-exchange. sSynced moves syncQueriesOut into lateAnswers under syncMutex.

Tests need the pipe to block on reads the way USB does, plus a way to close the gate after N answered queries. That lets me pin down two things: sync finishes without waiting out an empty read, and after sync the caller's first identity query still receives its answer even when handshake queries were left stuck in the send queue.